The headless receiver only listens for syslog over UDP, so senders that use TCP cannot reach it. Its JSON records carry only the cut and masked fields, not the whole message as received, when it arrived, or over which transport. Nothing reports how many messages arrived, were printed, saved or dropped, either while running or at exit. Wanted: `--tcp` and `--tcp-port` to receive TCP as well. JSON records should also carry the full received text, its arrival time, its transport and RFC 5424 structure where the message has one. `--stats` should report counts at exit, and `--stats-interval` should report them periodically. Operators need this to see losses.

Today RunHeadless starts one TIdSyslogServer on options.port. Its OnSyslog handler passes each message straight to the sink, and its OnBatchEnd handler flushes output. After printing the "listening on UDP port" line, the code polls the signal fd and the reader-gone fd with an infinite timeout and retries on EINTR. Then it stops the listener and finishes the sink. AppendJsonRecord writes facility, severity, an ISO timestamp built by hand from the message time, hostname, process, PID and content. All of these come from the parsed message, which is cut and masked. Nothing counts traffic, and the only thing the wait loop can do is stop.

For TCP I want messages to follow the same path as UDP datagrams, so the output format never depends on the transport. The SyslogTcpServer's onMessage handler builds a TIdSysLogMessage with ReadFromBytes using the peer string and calls setReceived with the bytes, the read time and Transport::Tcp. It then calls sink.handle, and onBatchEnd flushes output the same way UDP does. The TCP port defaults to the UDP port unless `--tcp-port` gives one, and `--tcp-port` alone turns TCP on. If start throws, the UDP server is already running. So I report the error, stop it under MessageSink::ListenersStopping and return 1 rather than keep running half-configured. At shutdown, tcp.stop() joins server.setActive(false) inside that same scope.

JSON records gain a "text" key whenever message.Received() is set. It is written by AppendJsonStringLossless from the raw bytes, because the existing keys come from the cut text. After it come "received" as a UTC time and "transport". An "rfc5424" object appears only when ParseRfc5424 succeeds. The timestamp digits are now needed in two places, so I factor them into appendIsoTime. AppendUtcTime converts milliseconds with gmtime_r. It has to handle negative values: when the remainder is below zero, it borrows a second so the milliseconds stay between 0 and 999. The closing brace becomes a separate push so the optional keys fit before it.

For counts, the UDP and TCP handlers bump relaxed atomics, since they are read only for reporting. The printed, saved, not-saved and output-dropped numbers come from the writer and sink, and the TCP figures from the server. FormatCounts lives in its own unit so it can be tested on its own. `--stats-interval` accepts 1 through HeadlessOptions::MaxStatsInterval and implies `--stats`. Instead of adding a timer thread, I give the existing poll a timeout computed from a steady_clock deadline, so one wait serves both stopping and the beat. A return of 0 means the deadline passed. After a late wake-up, such as a suspended machine, the next deadline is the later of one interval ahead and now, which avoids a burst of catch-up lines. EINTR still just loops.

The kernel drop count comes from the UDP socket handles. I collect those once after binding and read them before the sockets close; the exit line is printed after the unsaved and failed-write reports, and only with `--stats`. When the count can't be read, it stays unknown: "unknown" in text and null in JSON. The usage text also has to mention TCP. The option table probably needs Tcp, TcpPort and StatsInterval entries, which I should check.

Tests should pin down the JSON tail for several cases. Valid multibyte UTF-8 must pass through unchanged. Ill-formed bytes must become U+FFFD. A body longer than the cut must appear whole, with quote and tab escaped. An RFC 5424 message with structured data must get its "rfc5424" object, while one whose element is left open must not. Other tests should cover option parsing bounds for ports and intervals, and FormatCounts in both text and JSON, with and without TCP.